A write whose reply is a late echo of an earlier write, with a different register or value, is now taken as confirmation of the current write. That can report a write as done when the device never confirmed it. Only the echo of this very request should count as success.

Today checkReply runs a fixed sequence of checks: CRC, station, exception, function, and for reads the register count against replyLength. For a write, once the function code matches, it returns Good. So if a write to 0A03 arrives late (say 25.00, bytes 09 C4) and is followed by a new write of 0B B8 to the same register, that stale reply passes as the answer to the new request. I mean to add a new ReplyCheck value, WrongEcho, for write layouts. It applies when the reply is shorter than 6 bytes, or when the register at offset 2 or the value at offset 4 differs from the request's address and value. Comparing the whole frame byte-for-byte is not needed, because the CRC check already covers the tail.

Every switch over ReplyCheck needs the new case. outcomeOf has to map it to a new Outcome::WrongEcho. outcomeText needs a message for it. verdictOf counts it as unsound, and judgeReply leaves it to the frame's own verdict. The header comment describing the check order has to mention the echo check as well. The tests should use the existing write row, with two frames that are complete and have a valid CRC: one echoing another value and one echoing another register. Both must come out as WrongEcho, while the matching echo stays good.